Importing a collection fails when the file name is typed into the "File name" field of Qt's own file dialog. The dialog then returns a plain absolute path with no file:// prefix, and the import rejects it with "Invalid URL scheme (must be file://)". Such a typed name should import the same way a picked file does, and a "%" in the name should come through correctly.

Right now local_path_of_location accepts only locations that begin with file_scheme. It decodes them through QUrl::toLocalFile and rejects everything else with "Invalid URL scheme (must be file://)". When a user types a name into Qt's own dialog, the location is the absolute path with no scheme. In that form "%" is written as "%25", while "#" and "?" stay raw. So for a location that begins with '/', I should percent-decode it with QUrl::fromPercentEncoding. I should not pass it through the QUrl constructor, because that would read "#" and "?" as the start of a fragment or query and cut the name off. file:// locations keep their current decoding. Anything else still gets the same error.

In DialogLocationsAreDecoded I add two scheme-less imports from the files folder, "a b.json" and "50%25.json". The test should then see six successful signals and end up with six collections. That pins down both the raw blank and the "%25" decoding on this path.